When the main window's web process crashes, the page is reloaded automatically. But once that reload finishes, the window is allowed to reload automatically again. A page that keeps crashing after it loads is therefore reloaded over and over. A page that dies before finishing leaves a blank window with no explanation. The window should reload automatically only once after a crash. If the page goes down again, it should show a short native message in the desktop's language, with a Reload button. Clicking that button loads the page and restores the one automatic reload.

Today the constructor adds the web view directly to the window and loads `definition_.page`. `on_web_process_terminated` checks `may_reload_after_crash_`. If the flag is set, it clears it and loads the page again; if not, it returns and does nothing. Separately, `on_load_changed` sets the flag back to true on every `WEBKIT_LOAD_FINISHED`. The comment claims a page that brings the process down again "stays down", but that holds only if the second crash comes before the reload finishes. A page that crashes the process after loading gets a fresh reload every time, so it loops with no end. In the other case the view is simply left dead and empty, and the user is given nothing to act on.

The cause is that the flag is restored by a successful load, and a successful load says nothing about whether the page is healthy. So I am dropping the `load-changed` handler altogether. The automatic reload is spent once, on the first crash. After that, only an explicit user action restores it. A timer or a crash counter would be the obvious alternative, but either one just picks an arbitrary threshold, and the loop would still happen, only more slowly. Handing the decision to the user is both simpler and honest.

The user needs something to press, and the page's own UI is gone, so the message has to be native GTK. I am wrapping the view in a `GtkStack` with two named children: "page" for the view, and "crashed" for a centred vertical box. The box holds a wrapped, centred label (limited to 40 characters wide) and a button. On a further crash, `on_web_process_terminated` switches the stack to the message. `on_reload_clicked` sets the flag back to true, switches back to the view and loads the page. The page load itself moves into `load_page()`, so the constructor, the crash path and the button all share it. Since the view now sits inside the stack, the stack needs its own `gtk_widget_show`, with the view set as its visible child at start. The `view` argument in the crash handler becomes unused.

The text cannot come from the page, because the page is what failed. It follows the desktop's language list from `preferred_languages_from_env()` instead. I walk the list in order, taking Korean or Spanish if a tag starts with "ko" or "es". If English is reached first, I stop so that English wins, and anything unknown also falls back to English. That way a user who lists English before Spanish still gets English.

The header needs the new members, `stack_`, `crash_message_` and `reload_button_`, all owned by the window, plus new comments describing the behaviour. For tests, `showing_crash_message()` compares the stack's visible child with the message, and `reload_button()` exposes the button. The header's top comment should describe the new flow.

The test should cover the whole sequence. On the first termination the page reloads fresh and no message appears. On a second termination the message appears and stays for a while, confirming no reload sneaks in, and the button's label is "Reload" under an English desktop. Clicking the button hides the message at once and loads a fresh page. After that, a third crash reloads by itself again, showing the allowance was restored. The fixture probably also needs a tray port that reports being held by a host, so that closing the window keeps hiding it as the existing tests expect; that is worth a check against the startup logic.